The SMTP channel misjudges replies that arrive while message data is still being written. If a server starts a 2xx before it has all the data and finishes it after, the client can accept it as delivery, because acknowledgements that arrive later seem to vouch for it. Early refusals are also handled too loosely: the client does not wait to see whether the server still takes the rest of the data, and it does not treat anything the server says in the meantime as out of turn. A premature 2xx must never count as sent, and an early refusal must leave the connection usable only when the server has truly drained the data.

Today `PocoSmtpChannel::SendData` takes a whole early reply from `Put` and judges it: a 2xx throws `OutOfTurn`, and a refusal is returned. With no early reply it calls `ReplyAfterData`, which calls `MarkEnd` and then reads. It only checks `ProvablyShort` after a whole reply has been read. That is the flaw. A reply whose first bytes came during the write, or while the kernel still showed unacknowledged data, can end later, and by then the acknowledgements have caught up, so a premature 2xx passes as delivery.

I will judge a reply by when it begins, not when it ends. `SendData` passes whether the reader already holds part of a reply, `m_reader.HasPending()`, into `ReplyAfterData(bool begun)`. If it is true, any 2xx is early. Otherwise `ReadBy` gets an optional out-parameter, `shortWhenBegun`, which it sets at the moment the first bytes of a reply are read, using what the kernel says about acknowledgement at that moment. Calling `ProvablyShort` again after the reply has ended would repeat the present bug. `MarkEnd` moves into `SendData` and runs only while the connection is open, so the early-refusal path also counts only the data's own progress and not a TLS key update's answer.

For an early refusal I will add `TookTheRest`. It waits as long as the server keeps taking more data within each time-out. It returns false if the server takes none for a full time-out, closes the connection or resets it, and in that case the channel closes. Any bytes the server sends while it drains are handled the way `ExpectSilence` handles them, which means they throw. The header comments on `SendData` and `ReplyAfterData` need rewording to match. A separate point: a reset during the TLS handshake should count as a closed connection, not as some other error.

The tests should pin down several cases. A 2xx split across the end of the data throws. A 2xx that begins while the data is still unacknowledged throws. An early refusal followed by a full drain returns the refusal, and the next recipient is still handled on the same connection. A refusal followed by a stall closes the connection after about one time-out, and so does a refusal followed by the server hanging up. Chatter during the drain counts as out of turn. The extracted `BrokenCase` helper and the per-row texts and times in `Outcome` are meant to make those checks easy to write.